When the leaderboard or settings cannot be saved, the player only finds out at the end of a game, when the save fails with an error. The game should warn at startup, naming the folder and the reason, while still letting them play. Tests need a way to simulate a protected location.

Files is gaining a virtual save_obstacle, and resolve_data_root uses it to build a startup notice. FaultyFiles, the test double in this headless file, derives from NativeFiles, so it already inherits the real check. What tests lack is a way to make one location refuse saves without changing permissions on disk. Real permissions are awkward here: root ignores mode bits, and Windows read-only rules differ.

I'm adding writable_only_under(folder) to FaultyFiles. Its save_obstacle override returns reason_for_errno(EACCES) whenever the limit is set and final_path(path) does not start with that folder. That matches the wording a failed save reports, "accesso negato". Otherwise it defers to NativeFiles::save_obstacle, so injected Create failures still apply. An empty folder means anywhere. I compare against final_path so a Dati linked elsewhere is judged at its real location. Tests should check that a player's own tree is prepared when the shared tree is blocked, and that the notice names the folder.